Mate scores in the engine's UCI "info" lines often give the wrong distance. The number is probably taken from the length of the reported line, and a line cut short by a table hit can make a mate in 2 show as mate 3 and many others as mate 1. When the search knows the exact distance to mate, the info line should report that distance, with the right sign for the side mating, whatever the line's length. The info line should also carry the usual "hashfull" field, so GUIs can show how full the table is. The report tests need to cover both.

The test helper `info` builds a const `ThinkReport` from seven values: depth, score, line, time, nodes, the kept move and 0. It captures what `UCI_sendinfos` prints. Nothing in that report says how far away a mate is. For a ±30000 score the printer can probably only guess from the line. The search side now works out the distance from the first pass that shows the mate and puts it, with the table's permille fill, into two new report members, `mate_moves` and `hashfull`. The printer has to use them, and the tests here have to be able to set them.

I give the helper two trailing defaulted parameters, `mate_moves = 0` and `hashfull = -1`. That way every existing call, including the `InfoLineFields` table, keeps producing a report with neither field set. I make the report non-const and assign the two members by name after the seven-value initialisation. I could instead stretch the braced list, but assigning by name keeps the test independent of member order. I read -1 as the "don't print" value for hashfull. A value of 0 is a real reading and must still be printed.

The new test pins down several behaviours. Mate 3 is reported on a one-move line. Mate 2 is reported on a five-move line, so the distance clearly does not come from the line. A -30000 score with distance 4 prints "mate -4". A plain cp score ignores a stray `mate_moves` value. It also checks that hashfull appears after nps and before pv, for both 0 and 999, and is absent at -1. The depth, time and nodes are fixed, so each case varies only in score, line, distance and fill. How the printer behaves when the distance is 0 for a mate score is left to the existing cases.